The cut property test reports several patterns as broken that are actually fine, so they sit in the known-broken list and hide any real regressions. Full circles seem to come out as open or self-touching contours, which also produces follow-on reports such as holes too close to the outline. The "a feature vanished" check also assumes the number of holes scales with the product of the count ratios, and that is wrong for parts with fixed holes next to counted ones. I want the test to judge these patterns correctly so their false entries can be taken off the list.

The property test draws each pattern at its defaults, then draws random accepted value sets and checks that the result can be cut. `flatten` turns a contour into a ring. For a circle it pushes the point at angle 0 and then calls `addArc` from 0 to `kTwoPi`. The last point of that arc is computed with trig at 2π, so it lands very close to the first point but probably not exactly on it. A ring whose end is a hair away from its start is likely to be seen as open, or as touching itself through a tiny near-duplicate segment. That fits the "an open cut contour" and "not simple" entries for the ring, round flange and keyhole patterns, and the chamfered plate.

The simplest fix is to snap the closing point: after the arc, set `ring.back()` equal to `ring.front()`. I could instead drop the last arc point or change `addArc` to take an exact end point. But `addArc` is probably shared with segment arcs, where the endpoint rules are different. Snapping only in the circle branch keeps the change local and gives an exactly closed ring. The polyline path is a separate branch, and I am not touching it.

The second problem is the expected feature count. Today it is `1 + holesAtDefaults * countRatio`, where `countRatio` is the product of new/default over every count box. That assumes every hole multiplies with every count. A flange with a centre bore plus n bolt holes has 1 + n holes, not a multiple of n. A grid with a separate fixed hole breaks the formula the same way. The result is either a false "a feature vanished" or a check that is too loose. A better formula would still guess at each pattern's structure.

So instead I let the pattern itself say what the counts should give. I build `countsOnly`: the defaults with only this set's count boxes copied over. I copy the normalized text from `texts`, after `numberText` and `stod`, so the counts match what was really drawn. I draw that and take its `closedCuts` as the expectation. When `countsOnly == defaults` I reuse `atDefaults` and skip a redraw. If the counts-only draw is rejected, for example because the default sizes cannot fit that many holes, there is no fair reference, so the expected value becomes 0 and the check cannot fire. I accept that gap in exchange for no false reports. The bend-line check against `base` stays as it is, and `holesAtDefaults` is no longer needed.

Once both fixes are in, I remove from `kKnownBroken` the entries these causes explain: the three ring files, both round flange files, the square flange dat_01, chamfered plate dat_01, and keyhole dat_01 and dat_02. Some of the "hole less than the sheet from its outline" entries probably came from the bad circle closure distorting distances, but I need to rerun to confirm each one. Square flange dat_02, chamfered plate dat_03, and the bracket and plate entries stay listed. Those still look like real failures, or at least causes these fixes don't touch.

What the test should then pin down is clear. The freed patterns pass every random set. A circle contour flattens to a ring whose first and last points are identical. The feature check compares against a real draw at the same counts rather than a ratio. If any freed pattern still fails, it goes back on the list with its actual reason.